When saving a picture or loading a target image fails, the command-line tools print only a bare message such as "Unable to save BMP to <path>." or "unable to load image", with no cause. Users need the underlying reason (full disk, missing file) to fix the problem. Also, the saved SVG should be named with the ".out.svg" suffix, matching ".out.bmp".

Today SavePictureCommand writes "Unable to save BMP to <path>." and LoadTarget writes "Error in image creation: unable to load image". SDL and the C library both know why the operation failed, but that text is thrown away. I want to clear SDL's error and errno before the save, and on failure append the reason in parentheses: SDL's message first, then strerror(errno) as a fallback, and nothing if both are empty, so the old wording still comes out when no cause is known. The window's own message keeps the plain line. That is why the reason is requested with a flag instead of being printed always. The export tool and the compare tool need the same treatment.

Existing tests have to change to expect the new text. In the ulimit test, the save hits the file-size limit and the message now ends "(Error writing to datastream).", while the old BMP is still left untouched. The directory listing there now expects run.out.svg, because the SVG's name now ends in ".out.svg". A test for a missing target should expect "(Couldn't open " followed by the bare path, with no angle brackets, and ")".